When several programs share a session, each program's desktop window stays where it is, no matter which program's windows are in front. If one program opens a dialog over another's, the first program's desktop window does not come forward, and the second's does not step back. The desktop window should follow its program's place in the session: shown in front while that program owns the frontmost visible window, and behind or hidden otherwise.

Today DeviceShell::Start builds the SdlDisplay from the queue and a scale only, and then sets the idle hook and the wait cursor. Nothing connects the display to the window registry's idea of which participant is in front, so the desktop window never learns when the front moves. The registry side is being given a front sink, a callback that fires when the front reaches or leaves this participant, and an OwnsFront query. The display side gets SetFront and also takes the program name, probably as the window title. In the shell I only wire these together, and only when the display is not "headless", because headless has no window to move. I register the sink on WindowRegistry::Instance() and call SetFront once with the current OwnsFront, so the window starts in the right place without waiting for the first change.

The sink captures the raw display pointer, so Stop must clear it with SetFrontSink(nullptr) before gShell is reset. Otherwise a late notice would reach a display that is gone. Inside the sink I query Instance() again and do not keep a reference. The registry tests should pin down when notices come: the participant that loses the front and the one that gains it each get one, and changes that leave the front where it was send none.